The report can still print when it has nothing real to show. A case record with no result set, or one asked for with another record's result set, prints an official-looking sheet with an empty results table. The same happens right after a result set is deleted, or right after 新建病历. Such a report should be refused with a clear message.

The printed report should also show which analyzer run it comes from: the sample number and the measurement time. A result value that was corrected by hand should be marked on the paper, with a note explaining the mark.

Today the report collection never refuses. Given a result set key that belongs to another case record, it prints the case record with no items and no charts. Given no result set at all, it prints no items but keeps the charts. Right after `deleteResultSet`, it prints the patient's name over an empty table. Right after `newCaseRecord`, it prints the new record's number with nothing under it. The tests pin all of this as intended behaviour. A clinician handed such a sheet cannot tell "no results" from "all results omitted", so I want these cases to produce no report at all.

The natural way to refuse is to throw `cbc::Error`, the same way collection already fails for other refusals. The command-line path then exits non-zero with the message, and the other test file expects exactly that: status 1, "该病历没有检验结果" on stderr, and no PDF written. Returning an empty `ReportData` with a flag would leave every caller to remember to check it, which is how the empty sheets got printed in the first place.

There are two distinct refusals:
- If the record has no result set of its own (none exists, the key names another record's set, or the record is freshly created), the text is "该病历没有检验结果".
- If sets remain but the items dataset was closed by a deletion, nothing is current to print. Then the operator should pick one, and the text is "请选择结果记录".

Deleting the only set falls back to the first message. In both cases the items dataset must stay closed; collecting must not reopen it as a side effect.

For the sample, `ReportData` needs the result set's own row:
- `id2` printed as the analyzer sent it. The stored value carries a leading blank, ' 0012', so the report should show it trimmed, as "0012".
- `riqi` as the measurement time.
- A `note` field, empty unless some value was corrected, and then "*已修改".

A corrected `jiegou` is printed with " *" appended ("9.5 *"), while untouched values print as stored. How collection learns that a value was edited still needs a look. Probably the items dataset keeps the analyzer's value beside the current one, or sets a mark on post.

The test rig has to become realistic for this to mean anything. It currently inserts `bl_suju` rows with `hao` '7' and no `shuju` row at all, so under the new rule the rig's basic case would be refused. Instead, `insertResultSet` should store a set with `id2` and `riqi`, and the items should reference its id. The rig should then load the result set and item lists the way the window does, via `listResultSetsOfCurrentCase` and `listItemsOfCurrentResultSet`. A `refusal()` helper that returns the error text, or empty when none is thrown, keeps the data-driven tests readable.

The tests I want to pin down:
- `theRowsOfTheKeys` also checks the trimmed `id2`, the `riqi`, and an empty note.
- A new test edits the first item through the dataset, posts it, and expects "9.5 *", the untouched "4.6", and the note.
- The ownership table expects success only for the record's own set and the refusal text otherwise.
- The deletion test is split into "another left" and "none left", each checking its message and that the items stay closed.
- The 新建病历 test expects a refusal rather than a check on which lists are still loaded.